Every extension module in the plugin sources opens with the same boilerplate: pybind11 and globals headers, a py alias, using-declarations for ClassBuilder and Globals, a separate m.doc() assignment and a hand-built Globals. This is repetitive and easy to get wrong. The module macro should take the docstring and hand the body its Globals directly.

Right now KORVO_MODULE(name, variable) declares an init function taking a pybind11 module_ reference. Each module body then assigns m.doc(), constructs const Globals g(m), and relies on file-level includes of pybind11 and bind/globals.hpp plus the py alias and using-declarations. In the point module, ClassBuilder is brought in by a using-declaration but the file's own helpers still need py and Globals. I want the macro to take (name, globals, docstring), set the docstring itself, and call the body with a const Globals&. module.hpp will include globals.hpp and pyclass.hpp. I'll declare the init function inside namespace korvo::bind, so py, Globals and ClassBuilder resolve unqualified in the body.

That covers the body, not the point module's anonymous-namespace helpers, such as probe(const Globals&, ...). Those sit outside korvo::bind, so that file keeps its py alias and using korvo::bind::Globals. Bodies that use py::options, as bartender does, still need py to resolve inside the body's namespace, so that is something to check. A test should confirm that each module's __doc__ is still the exact text it was, including multi-line ones.